The string fuzz harness is too slow per input. For every input it converts the text with every translation table, and it checks the bounded file-name routine in all sixteen modes. Each dropped byte and each refused over-long name writes a log line, and under the simulator that logging dominates the run time. I want each input to be much cheaper while keeping coverage over a whole run: every table and every file-name mode should still be reached, the letter-pair table should still run on every input, and the existing checks should stay as they are.

Right now FuzzToUTF8 loops t from 0 through 17 and calls StrToUTF8 for every value, then checks that the output is all UTF-8 unless the text starts with the 0x15 marker. FuzzFileNames runs sixteen modes, and each mode calls ValidFileName into a buffer of destSize and MakeValidFileName on a copy of the text. The cost comes from logging. Each byte StrToUTF8 drops logs a line, and each name too long for the destination is refused with a log line, so one bad input gets logged eighteen or sixteen times over. The tables differ only in their data, so repeating the same input across all of them adds little.

For the tables, I'll use the `table` byte the fuzzer already supplies, which spans 0 to 255 over a run. Each input then gets that table plus table 0, which handles the letter pairs and so is worth running every time. When `table` is 0 it simply runs twice, which is harmless. For ValidFileName, I'll loop all sixteen modes only when strlen(text) is below destSize. Otherwise a single mode is enough, since every mode refuses the name the same way. That single mode comes from the same byte: the caller passes `table & 15` as a starting mode, and each loop index is rotated by `& 15`, so over a run every mode still shows up in the refusal case. A destSize of 0 always takes the single-mode path. MakeValidFileName isn't bounded by destSize, so I'll move it into its own full sixteen-mode loop to keep its coverage unchanged. The call site in LLVMFuzzerTestOneInput needs the new argument.

To confirm the change, I'll run the harness and check three things: the UTF-8 and length checks still fire when I inject a faulty conversion or name function, long names still exercise ValidFileName's length check, and per-input time drops clearly under the simulator.